Two situations around files that cannot be written leave the user poorly served. First, an options file marked read-only is saved at every Create Deals and at close. It should stay untouched, and the user should be told once per session, with the file's whole path. Second, when the data folder itself cannot be written, deal files that need a working copy should not fail vaguely. These are UTF-16 files, files whose Game table lacks columns, and old-version files too large to upgrade on a full disk. Each should get clear advice, stay byte for byte, and still let its deals be saved elsewhere and analysed.

Two gaps around unwritable files need pinning down at the level of the main window. The storage and file-command layers are being tightened alongside. Messages there now name the Game table's file by its full path, and an append that would run out of deal IDs is refused by name. What is missing is proof that a user driving the window sees the right thing. Today the read-only options file is probably either reported at every save or reported without its full path. I can't be sure which, so the test states the wanted outcome rather than the old one.

For the options file, I write an options file with three deals, set it to read for owner, group and others only, and open the window. I clear the messages and click Create Deals twice; each run must still leave DealsReady true. After closing, I expect exactly one message: "Cannot write file" with the full path in quotes, followed by "it is read-only." Two runs plus the close give three save attempts, which is what makes "once" meaningful. I also check the bytes and the exact permissions, so the program cannot quietly make the file writable and write it. A small struct whose destructor adds owner write back keeps the temporary folder removable even when an assertion fails.

The data-folder case is richer. In the program's model, a file it cannot bring up to date in place is worked on through a copy in the data folder. With that folder read-only, no copy is possible. I build three files from a club file read through the menu first. One is a UTF-16 copy; the helper for that moves into a shared support header so both test files can use it. One has a Game table with only ID, Deal, Dealer and Vulnerable. One is laid out like an older version, with plain columns, and carries a large random-hex Site in every row. The size matters: under a 64 KiB file-size limit, no upgrade of that file can fit.

For the UTF-16 and short-column files, the read must show the elsewherenowhere text with the data folder filled in, then the file's path. Nothing may open: BridgeINI stays null, the deal number is unchanged, Analyze stays disabled, and the file stays byte for byte. The old file is different, because its deals can still be shown as they are. The read must give one message containing the copynowhere advice and the path. It must show deal number "2" with Analyze disabled.

Then comes the important follow-through. Saving the deals to a new file must report "SQL file written: saved.sql" and leave the old file unchanged. Reading the saved file must raise no messages, open it, enable Analyze and leave ResultsStale false, meaning the deals were analysed. I keep the size limit scoped to the read only, so the save and the later read run normally.

At the end I compare the data folder's listing with the one taken before, which shows that no stray copy or journal was left there. Permissions are restored by a destructor again. These tests probably mean little when run as root, where permission bits do not bind; that is worth keeping in mind, but it doesn't change what the tests should assert.